After Velmora copies a selection and puts the user's clipboard back, Velmora itself is the one serving those contents. If Velmora then quits or crashes, the user's clipboard disappears, even on desktops that run a clipboard manager. The restored clipboard should be handed to the clipboard manager as soon as it is back, in every format, so it outlives Velmora however Velmora ends. Velmora's next write to the clipboard must also not land while the manager is still fetching, or the manager would save that write instead of the user's contents.

Today a restoration writes the user's items back and stops there. `finishClipboardCleanup` only waits for a pending `ClipboardCleanup`, and `hasPendingClipboardCleanup` reports only whether one exists. Once that is done, nothing tells the desktop's clipboard manager to take a copy. The contents stay served by our process alone and die with it. The fix has two parts. The platform clipboard needs a way to hand its current contents to the manager and to report whether the manager is still fetching. `SelectionService` then has to respect that state.

The hand-over belongs right after each restoration that actually puts the user's clipboard back. A plain read restores once. A read followed by `replace` restores three times: after the read, after the fresh copy, and after the paste. A failed copy where nothing was copied still restores, so it still hands over once. Two cases must hand over nothing. One is an empty clipboard, where nothing is restored. The other is another application taking the clipboard during our copy: the contents are theirs, and handing them over as the user's would be wrong. Every hand-over must carry exactly the user's items.

Waiting is the subtler part. If we write the clipboard again while the manager is still converting formats, it may save our marker or pasted text in place of the user's clipboard. So I add `awaitHandOver`, which polls `isHandingOver` at `pollInterval`, for at most `handOverPolls` (40) polls. A manager that never answers therefore costs one second rather than a hang. A failed sleep only ends the wait sooner, which keeps the function from throwing. I call it in `replace` before `confirmUnchanged`, and at the end of `finishClipboardCleanup`, so a quit also waits for the manager. `hasPendingClipboardCleanup` must also report true while a hand-over is in progress. I also need to check that the read path waits before its copy keystroke goes out. I prefer bounded polling to an open-ended await because every other wait in the service is bounded the same way.

The fake clipboard records each hand-over and exposes a settable `handingOver` flag. Tests should pin the hand-over count for each case and that every hand-over equals the user's clipboard. They should also pin when the copy keystroke is sent. With the manager answering at 0.09 s, the keystroke should come at the fourth poll, 0.1 s. With no answer, it should come after 40 polls. The read must still return "hello" in both cases. A desktop test against a real manager should also check that a rich clipboard survives Velmora's end.